The screen write tables each live in their own source file under the same internal name, `kWrites`. When those files are compiled together in one translation unit, the identical names clash and the build breaks. Each table should be distinctly named so the files combine cleanly. The screen lists they return must stay the same.

In this file `kWrites` sits in an anonymous namespace, and `netGainHotelIpWrites()` returns it as a span. The config-station, system, CO/ISDN and groups-routing files do the same. Anonymous namespaces only keep a name private to its translation unit. If several of these sources are merged into one unit, probably by a unity-style build, the names `kWrites` redefine each other. The groups-routing file also has its own private `editionIndex()`, which duplicates another file's copy in the same way. Wrapping each table in a named namespace would also work, but it adds nesting for no gain. Renaming each table after its accessor is the smallest fix, and it reads well in the return statement.

The other tables get the same treatment. For the duplicated helper, I keep one `editionIndex()` outside the anonymous namespace, declare it in the shared header, and delete the duplicate copy. The table entries stay as they are. `systemWrites()` still skips its placeholder `{0, nullptr}` entry via `subspan(1)`. A test should check that each accessor returns the same screen numbers and declare functions as before. The files should also still build when compiled together.